When the player starts a login, the account is written to the saved list as soon as it passes local checks, before the portal answers. A mistyped password then replaces the saved one that works, and a mistyped name joins the list. Only logins the portal accepts should be recorded, using the "记住用户" and "记住密码" choices as they were when the login was started. The saved account file and the settings should be readable by their owner alone.

Today `RememberAccount` reads `box.RememberUser()` and `box.RememberPassword()` at the moment it is called. The session calls it right after `TakeCredentials`, so any login that passes the local checks lands in the list, whatever the portal answers. I want the session to call it only when a login result with sub-code 1 arrives. By then the player may have toggled the check boxes, so reading the box at that point would be wrong.

For that reason I keep the existing three-argument form, which still reads the box, and add an overload. It takes `rememberUser` and `rememberPassword` explicitly, and the old form forwards to it. The rest of the function stays as it is: the name filter, the limit on stored accounts, and not keeping a password that cannot be enciphered. The session captures name, password and both flags when the player starts the login. It moves them to a "sent" slot only if the request that goes out carries those same credentials, and clears that slot on connection failure, on server close and on a user change. Automatic logins must not be recorded.

The file side is simpler. "user.dat" is enciphered with a key every copy of the client holds, so I save it with owner-only access. I do the same for `ini.save`, and the header comment needs to say so. Tests should pin down that a refused login leaves the saved account untouched, and that an accepted one is stored with the check box states from when it was started.